Several error returns in the batch run pre-checks (CheckSettingsForRun and CheckInputs) are wrapped in a way that does not match the project's formatter. Lines break mid-message and short returns are split needlessly, so these spots keep showing up as noise whenever the formatter runs. Reflow them to the formatter's layout without changing any message text, field name or behaviour.

These returns build a RunProblem from a message and a field name. For the output folder, the password file and the unreadable input folder, the message is wrapped by hand. The break falls after "can't be read: +", "can't be written: +" or "can't take the secured copies: +", which leaves ErrorReason(...) alone on its own line. The file-input case spreads the empty second member {} onto a second line even though the whole return fits on one. None of this changes what the code does. It only differs from what clang-format produces, so any run of the formatter touches these lines and muddies unrelated reviews.

I will match the formatter's output rather than invent a layout. The output-folder and password-file messages break before the trailing clause, so that clause and ErrorReason stay together. The folder-listing return opens its brace and puts the full message on one line. The file-read return collapses onto a single line. The strings, the concatenation order and the "OutputFolder" and "PasswordFile" field names must stay exactly as they are. The part I have to check by eye is that every space inside the literals survives the rewrap. No behavioural test is needed. The existing tests that compare these messages should still pass, and a formatter check over the file should report nothing to change.